When a video stream carries orientation metadata that needs correcting but does not come out as a non-zero rotation, such as a mirrored stream, the transcoder probably passes frames through untouched, so the output is still mirrored. Any stream whose metadata calls for an upright correction should get it, and the reported rotation should agree with what the probe reports for the same stream.</agreed>

Right now `BuildInputTables` fills `ist.Rotation` from `DisplayRotation` for video streams. `HandleVideoFrame` takes the upright path only when deinterlacing is on or that rotation is non-zero. When the path is taken, `BuildUprightChain` calls `UprightFilterChain(ist.Stream)` to get the filters. So the check that gates the correction and the code that produces the correction read the metadata separately. Any case where `UprightFilterChain` returns filters but `DisplayRotation` returns 0 is skipped completely. A display matrix with a flip and no rotation is probably such a case. I want one source of truth: compute the chain string once per video stream, store it in a new `UprightChain` field on `TInputStreamState`, gate on `!ist.UprightChain.empty()`, and have `BuildUprightChain` join that stored string after the optional yadif.

I'll also switch `Rotation` to `StreamRotation` from the probe module so the engine and the probe report the same angle. Non-video streams keep the defaults: 0 and an empty chain. Computing the chain at table-build time also avoids re-reading side data for every chain rebuild. Tests should cover a mirrored stream with no rotation getting a flip applied, a 90° stream still rotating, a plain stream staying on the direct output path, and deinterlace combined with rotation.